The playback sources don't follow one consistent layout. Some places put a blank line between the Qt includes and the standard-library includes and some don't. Trailing comments in enums and member lists sit at uneven columns. Some one-line function bodies are written on a single line. Some conditions and calls run well past the line-length limit the rest of the code keeps to. The wanted result is a purely mechanical reformat to the project's formatter style, with no change in behaviour, so that later diffs carry only real changes.

The wave-output header is one of several files that don't match the formatter's output. After `#include <QObject>` it leaves an empty line before `<cstdint>`. The `WaveOutError`…`WaveOutUnprepared` enumerators have their trailing comments padded to a column that the formatter would choose differently. The same is true of `TQueued::Written`/`EndOffset` and of the `DeviceNames`/`DeviceIds`/`Volumes` members. None of this affects compiled code, but every touch of these lines brings whitespace noise into the history.

My plan is to run the formatter across the playback sources and the tests and accept its output, rather than hand-tune alignments file by file. In the header that means dropping the blank line between include groups, so Qt and standard headers form one block. It also means letting the formatter realign the comment columns. Its alignment runs seem to break at the `WaveOutNoMemory` line, which has no comment, so the first group and the second group each settle on their own column. Elsewhere the same pass splits short single-line bodies such as `LeftOf`, `RightOf` and `PlayerText` onto multiple lines, wraps long conditions in `Open` and `StartPlay`, and wraps the long `Push->write` call. In the test file the include regrouping moves `playback/PlaybackController.h` into the alphabetical project-include block.

The main risk is the include reorder: it could expose a header that only compiled because of what was included before it. So I want a full build, including the tests. No test needs to change its assertions. The existing playback tests should pass unchanged, and that is the proof this is formatting only. Enum values, member order and types stay exactly as they are.